Today the bridge needs an open area before it can run, and when every other process leaves the area it publishes a final message and exits. Operators want the bridge to stay connected to the broker instead. It should wait for a producer to appear, say on the broker that there is no area, and pick the area up again when one comes back, without a restart. Also, refusals that the mode does not report on the broker should always be logged, not only with --verbose.

Right now the Session interface assumes the area is always there: Area() just returns it. Mode::Open is documented as called once the area is open, before anything is published. When the area is lost, the mode only gets LostArea(), which by default is its Death(), and the bridge then ends. That contract can't describe a bridge that connects before any producer exists, or that outlives the last one. So I'm adding HasArea() to Session so the mode can check before touching Area(). I'm also redefining Open as called each time an area opens. LostArea becomes NoArea(), returning an optional Message. The plain mode returns a retained "no area" status on its status topic. Sparkplug returns nothing, which means: send the death, then stay unborn until an area returns. An NDEATH plus a later rebirth fits Sparkplug better than some made-up status.

Edge cases. The first connection can come before Open, so the Sparkplug Will must already be a valid death certificate. Reopening must keep bdSeq counting up, not reset it. The bridge's Run now takes an opener rather than an area, and it has to say "no area" only once per wait. Refused() gains a `reported` flag. Refusals the mode also published on the broker stay verbose-only; the rest are logged always. The tests should pin the plain NoArea topic, payload and retain flag, that Sparkplug's NoArea is empty, the bdSeq sequence across reopening, and the reported flags recorded by the fake session.